Deduplicating a large MARC input file against an existing output file is slow. Every record is handled strictly one after another: it is read, its duplicate keys are worked out, and the index is probed, all in turn. Meanwhile the index and the record store grow piecemeal as records are appended. The check against a buyer file now gets its keys worked out ahead of need and sizes its tables up front, and dedup should get the same speed-up. The output must stay exactly the same: the same records appended, in the same order and with the same encodings, and the same report counts.

Today `DedupMarc` loads the output file into an `OutputView`, then scans the input with `ScanMarcFile`. For each record it calls `HasDuplicateOf` with the record's encoding from `encoding.Of(record)`. That call makes the comparable text, runs `index_.ComputeKeys` on it, looks up candidates and compares against them. Key computation and index probing both sit on the scanning path. The index, store and encodings vector grow only as records are loaded or appended. The buyer side of the check already avoids this: it uses `KeysAhead` over the file, takes keys for the record at a given offset, and prefetches the index for the next record's keys. I want dedup to do the same.

So the scan moves to `ScanMarcFileFrom` from offset 0, which supplies offsets, and the loop asks `ahead.Take` to fill the view's own keys slot and the record's encoding. `HasDuplicateOf` gets a `keysGiven` flag so it skips `ComputeKeys` when the keys are already there. It must still build the comparable text, because the candidate comparison uses it, and it must still record `lastEncoding_` for `Append`. When `Take` fails, which probably happens around damaged records or resynchronisation, the old path stays: the encoding comes from `encoding.Of(record)` and the keys are computed in place. `KeysAhead` has to be built over `output.index()` so it applies the same rule, which is why the view exposes its index, its keys slot and a `Prefetch`.

I also reserve room up front with `Reserve(report.records)`, on top of what the output file has already put in the index, store and encodings. Whether `report.records` is already set by that point needs a look. If it is zero, the reservation does nothing and the tables simply grow as before. A test should show that dedup of a large input, with mixed encodings and damaged records, yields byte-identical output and the same appended count as the step-by-step path.